The asset manifest cannot produce simple pictures or labelled buttons. Today every such image has to be prepared by hand as a file. I want the manifest to describe a picture (a background with filled rectangles and text drawn on it) and a button (a framed box with a label). The build should then generate these images itself, like the other generated content. Bad descriptions should be refused, with the file and line given.

BuildContent switches on asset.content and hands each generated kind to its maker, for example MakeMidi, MakeSoundFont and MakeKmb. There is no case for pictures or buttons, so a manifest entry of that kind would have nowhere to go. The parser side gains Content::kPicture and Content::kButton. A picture asset carries its draw lines in asset.steps, and a button carries its label in asset.text. This file only needs to include Pictures.h and route each kind. kPicture goes to MakePicture with the args and steps, and kButton goes to MakeButton with the args and label. That matches how MakeMidi and MakeSoundFont take asset.args and return false with an error.

Checking the drawing steps, such as bounds, a missing colour or text that is too small, belongs in the makers. Checking the argument counts belongs in the parser, so this switch stays a plain dispatch. A test should pin down several things. Fills land where they are asked to, and the background shows elsewhere. Text ink stays inside its rectangle. A button has its frame and label colours in the expected places. Bad steps are refused.